The Scanner and the Parser each carry their own copy of the same bookkeeping. Each allocates compiled nodes, keeps a table of names linked in the order they first appear, and reads a "NAME = expression ." definition while checking for duplicates. Each also works out which entries can match empty by iterating until nothing changes, and has its own helper for spotting an empty literal. The two copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want that shared machinery to live once, beside the notation code both already use. Behaviour must stay the same.

Right now Scanner keeps its nodes in a vector of unique_ptr, with newNode(kind) clearing next, alt and definition. It keeps its definitions in a second vector plus an m_first/m_last linked list, which lookupName walks to find a name or append a new zeroed entry. readDefinitions reads the name and an optional number. It then skips space, takes '=', looks the name up, rejects a second definition, reads the expression, requires '.', calls finish and stores the entry. checkDefinitions walks the same list to reject names that are referenced but never defined, then loops until stable to set matchesEmpty. The Parser file has the same structure with GrammarRule, lookupRule, m_first and m_last, and reads rule bodies the same way.

Neither class adds anything to this. The duplication is just copy-and-paste, so the shared notation header is the right place for it. That header already holds readExpression, finish, canMatchEmpty and hasEmptyCycle as templates over a Builder and a Probe. I plan to add three things there. The first is a node pool with make(kind) and all(), for hasEmptyCycle to iterate. The second is a name table with lookup, first(), allDefined() and clear(), placed in its own internal header so the class headers can include it for their members. The third is a readDefinition template covering everything from the '=' through the '.', plus findEmptyMatches over a name table. I also considered a common base class for Scanner and Parser. It would tie two public types together for the sake of private storage, so I prefer templated members and free functions.

The probes both define failsEmpty as "not an empty literal", and each file has its own isEmptyLiteral. I'll move a templated isEmptyLiteral into the notation header next to a small EmptyLiteralsNeverFail base. TokenProbe and GrammarProbe can inherit failsEmpty from it and keep only their own matchesEmpty. TokenProbe still calls isEmptyLiteral in matchesEmpty, which now resolves to the template. Since I'm moving things, Notation.h and TokenHistory.h go under parser/internal, and the includes need updating wherever they appear. Other includers of those paths still need a look.

readDefinition skips space before '=' itself, so the Scanner no longer needs to skip space after reading the token number, though the behaviour would stay the same anyway because skipping twice is harmless. I'll drop its skipSpace for tidiness. A duplicate definition must still fail, and the lookup must still happen after '=' is taken. That way a stray name followed by a syntax error doesn't create an entry any earlier than it does today. The name table has to keep first-appearance order, because findFirstCharacters walks it and m_order is built from definitions. For that last loop I'll use a range-for over the List rather than headNode, assuming List supports iteration, which needs checking. forget() simply clears the pool and table, and the manual reset of m_first and m_last goes away.

Beyond these two sources, the Scanner and Parser headers change their members to the pool and the table and drop the newNode and lookup declarations. The Parser's start-rule lookup and lastDefined assignment go through the table as well, and its checkRules probably walks m_first today, so it needs converting too.

Tests should pin down unchanged behaviour. A definition repeated twice must be rejected, as must a name referenced but never defined, and so must an empty cycle. matchesEmpty must be found when it depends on a definition that comes later in the text. Token order must follow the definition text. Blanks before '=', with and without a token number, must still parse. Calling init twice must still leave no stale names behind.